The shared list of malformed UTF-16 test inputs covers a lone high surrogate, a low one before a high one, and lone units around pairs. It never has a string made only of low surrogates. Such input should be exercised too, so that conversion code is checked against it.

Texts() returns the u16string samples that the conversion tests iterate over. The malformed cases already include a high surrogate at the end, a high surrogate before a letter, low-before-high (0xDC00, 0xD800), a stray high before a pair, a stray low after a pair, and a lone low between three-byte units. None of them is a run of low surrogates with no high one anywhere. A decoder that only checks the first unit of a bad sequence, or that resynchronizes badly after an unexpected low, could pass all of these and still fail on that input.

I am adding one two-unit entry right after the low-before-high case: 0xDC00 followed by 0xDFFF. These are the bottom and top of the low range, so each range boundary is hit as an orphan in a single sample. Because every test that loops over Texts() picks the entry up, no other change is needed. Any per-entry expected outputs kept alongside this list, if there are any, still need checking so the new entry has matching expectations. Each unit should be handled as its own invalid unit, and neither may be paired with the other.